ListWindow now sits in the `frame` namespace. The test helpers still name it without qualification, so the test file no longer builds. The helpers need to refer to the relocated type, so that the grid tests compile and run again as before.

The helpers selectRow, gridColumn and headers all take a ListWindow pointer. They use it to reach grid() and its model, which lets them click a row, collect a column's values or read the header labels. They spell the type as a bare ListWindow. Now that the class lives inside `frame`, that name probably no longer resolves at file scope, so every helper signature breaks.

I could add a using-declaration near the top of the file and leave the signatures alone. I prefer to qualify each parameter as frame::ListWindow. That keeps the dependency explicit and avoids pulling a new name into the test file's scope. Any other uses of ListWindow in this file, such as where test windows are created or cast, still need a look and the same qualification. The helper bodies stay the same, and no new test is needed. Success means the existing grid tests build and pass unchanged.